Twips-to-pixel conversion and the Arial font setup are written out separately in several places: the drive list, the load/save dialog and the layout rules. Their DPI fallbacks and rounding or overflow handling are each written differently, so the same twips value could size differently from one control to another. All of them should use one conversion and one font helper, so sizes agree everywhere and later fixes happen in one place.

In DriveControl today, twipsPerPixel returns 1440 divided by logicalDpiY(), or 15 when the DPI is not positive. pixels() passes twips / twipsPerPixel() through narrowTo from control_math and falls back to 0 when that fails. The constructor builds an Arial QFont by hand at 15.75 points, normal weight. The layout code has its own twipsPerPixel and rounds with std::lround. LoadSave multiplies by the DPI, falls back to 96, and also goes through narrowTo. These are close but not the same code, and the font helpers vary too: one sets a weight, another calls setBold.

I'll give twips its own platform module with a single twipsPerPixel (15 when the DPI is not positive) and one twipsToPixels. That function rounds to nearest and returns 0 when the result does not fit in an int, which also covers NaN. DriveControl then delegates both methods to it and calls the shared arial() from widget_look. I still need to check whether narrowTo rounded or truncated, since a truncating version would shift some sizes by a pixel. The control_math include goes away, and anything else DriveControl uses from it probably now comes from platform/rounding.h. Tests should cover 96 DPI giving 15, a DPI of 0 giving 15, rounding halfway values, and an out-of-range value giving 0.